This file has a helper called `linear` that always builds a `torch.nn.Linear` with `bias=False`. A sibling extension file has a helper with the same name that builds layers with a bias. Anyone reading `input_proj`, `output_proj`, `gate_train` or `gate_infer` here can't tell which kind of layer they get without looking up the helper. I want each call site to show plainly that these layers have no bias, and the behaviour must stay exactly the same.

The helper `linear` in this file calls `nn().attr("Linear")(in, out, py::arg("bias") = false)`. So every projection and gate in `construct` (`input_proj`, `output_proj`, `gate_train`, `gate_infer`) is built without a bias. In the war-engine and integrator file, a helper with the same name and signature builds a plain `Linear` that keeps its default bias. Code that reads the same in both files quietly differs in parameter count and state-dict keys. That is an easy trap for someone comparing the two engines or porting a layer between them. The helper's body is fine; the problem is that its name hides the one argument that matters.

I'll rename the helper so the name says it builds a layer without bias, and give the other file's helper a matching name that says it keeps the bias. I'm not adding a `bias` parameter to a shared `linear`, because a bare boolean at each call site is harder to read than a name. Each helper is file-local, so only its own call sites need updating. The same cleanup probably fits the vague `is` and `compare` helpers elsewhere. For testing, I'd pin down that the four modules built here still have `bias is None` and the same weight shapes, so saved checkpoints still load.